Quitting is a string of separate prompts: "quit?", then "save the list?", which opens a file dialog, and a different prompt again when downloads are running. Cancelling the file dialog does not reliably keep the program open. Quitting should ask one question: it says how many downloads will stop and which file the list goes to, and it offers Quit, Save As or Cancel. A cancelled Save As should cancel the quit. The file type picked in the dialog should decide the extension. A list file named in the settings must never be overwritten when it was not loaded in this run.

Starting a search should say what is missing. It should also ask before it carries on pages left waiting by a search that used other options.

Today the close path calls AskYesNo more than once. The test double shows this: it answered "yes" to everything except a question containing "保存列表" unless saveList was set, because a "yes" there opened a real file dialog. That is also why TearDown had to force answers.yes to false before destroying the window. The downloading case had its own wording, which the old test only checked was different from "要退出来程序吗？". After quitting with no list file, the list stayed in the home's session.list with the stopped row set back to waiting.

I want one three-way question. MessageSink gets an AskChoice returning an index: 0 quits, 1 opens Save As, and -1 cancels. The double records the text and returns its choice only while yes holds. Cancelling the file dialog inside Save As must cancel the whole close, so window->close() returns false and the stalled download keeps running. With the default choice of 0, quitting opens no dialog. TearDown can then just reset the window.

To test Save As without a modal dialog, the window needs a replaceable save-path picker. It defaults to QFileDialog::getSaveFileName and also reports the chosen filter. That filter decides the extension. Picking "List files (*.list)" for "exp2" writes exp2.list and no exp2.xml. Picking the XML filter for "first" writes first.xml along with a first.xml.list twin that holds the rows. After a successful Save As the settings should point ListPath at the saved file. The quit question itself should carry "正在进行的下载：1 个" and the path the list will go to, so the user sees where the rows land before agreeing.

The edge case I worry about most is overwriting a file the session never read. With AutoLoad off, ListPath can name first.xml while the table starts empty. Quitting must then not name first.xml, and must leave first.xml and its twin byte-for-byte unchanged. New rows added in that run go to session.list, and the question has to say so. With AutoLoad on, the rows come from first.xml. If the user deletes them, the question names first.xml as the file that empties. A cancelled quit leaves the twin as it was, and only a confirmed quit empties it. So the rule is simple: a list file is written only with the list that was loaded from it.

The search button needs the same care. With no keywords, it should give one box that mentions "关键字" and start nothing. When pages are still pending from a search with other options, it asks first. Cancel keeps the page waiting and nothing starts. Choosing "start anew" drops the pending pages and the queue drains. In the test I untick every engine and file-type box so nothing reaches the web, and I seed a pending page through Queue().QueueUrl.

Several tests pin this down. The first checks that a quit answered with No, and then a Save As whose dialog is cancelled, both leave the window visible and the download running. It also checks that exactly two questions were asked, the picker was called once, the final save produces exp2.list with the waiting status, no boxes appear, and Setting.ini holds the new ListPath. The second, separate test runs several starts over one home to cover the list-file keeping rules. The third covers the search question. Other parts of the window, such as the options captions and tooltips, change alongside, but they fall outside what these tests cover.